A program that checks zelreport's reading of a document against another reading has no way to learn where each record's values came from in the input, or whether the reader took that text the simple way. It needs, with each reported record, the byte offsets of the opening tag's ">" and of the "<" that ends the values text, plus the array kind. It also needs a flag that is true only when XML white space alone splits those bytes into the tokens zelreport read. All of this must come out the same however the input is split into read blocks.

Today ParseValues runs from the opening tag to the end of the text. It hands bytes to a ValuesSink, lets TakeSimpleTokens or TakeTokenRun consume token runs, and uses PassLineBreak to decide whether a carriage return or line feed continues the text. It never records where the text lay, and nothing tells a caller whether the reader's line-break and ">" rules changed how the bytes split into tokens. So I will keep a running "plain" flag in ParseValues. It starts true only when we enter on the ">" (in.c == '>'), and then I take tag_end from in.OffsetOf(in.Here()). It drops on any stored byte that is not a separator, on a carriage return, on a line break that PassLineBreak continues with anything but a blank, and on any ">" after the tag's own. When the sink has started, the record gets the origin. text_end is the "<" offset only if the loop stopped on "<", and plain also requires that.

I could work out plainness afterwards by rescanning the bytes, but the reader streams in blocks and does not keep them. Following the decisions the parser already makes is cheaper. It also describes exactly what the reader did, not a guess at it. The token fast paths don't need to touch the flag, because they only take token bytes. The flag only has to watch the bytes the special rules look at. ValuesSink needs a started() accessor so that an element that never began a text leaves the previous origin alone.

Around this, Record gets a values_origin field for the array it last filled. A RecordObserver callback type passes each record's view with that origin, and there is an observed way to run the reader. The test drives that entry point with a custom read function.

The test should pin the cases that matter. A plain text with blanks and tabs counts, and so does one whose line feed a blank continues. A line feed that ends the text just before "<" is plain. A leading line feed and a blanks-only text are plain too. The text is not plain when a "-" line joins numbers, when there is any carriage return, when there is a stray ">", when the opening tag has an attribute, or when a line feed ends the text before the "<". For each of these I feed the document in blocks of 1, 2, 3, 7, 13 and 1<<20 bytes, so offsets that straddle a refill show up. For plain cases, I check the kind is floats and both offsets against the element's ">" and "</values>".